The rasterizer can fill only one closed polygon per call. Drawing a multi-ring polygon, such as a shape with holes or several separate outlines filled as one figure, does not work. Filling each ring on its own gives the wrong result: a ring nested inside another should cut a hole by the even-odd rule, but separate fills just cover it. The rasterizer needs to accept a point list split into consecutive rings by a list of counts, and fill them together under one even-odd rule. The single-polygon fill must keep working as before.

Today `edges_of` builds the edge list for one ring. It wraps around with the `(i + 1) % size` index, sorts the edges by `y_lo` and returns them. `fill_polygon` then scans those edges. The scan itself knows nothing about rings. It just counts crossings of whatever edges it is given. So to fill several rings at once I need to collect every ring's edges into one list and sort that list once. Calling `fill_polygon` per ring and merging the coverages is the approach the existing code suggests, but it cannot produce holes, because a union never cancels overlapping pixels. I'll change `edges_of` to `add_edges`, which appends one ring's edges to a shared vector. The sort moves to the caller, after all rings have been added.

The new `fill_polygons` walks `counts` and takes consecutive subspans of the points. A negative count is treated as 0. A count larger than the points left is cut to what remains, so running past the end of the span is impossible. Rings with fewer than 3 points add no edges, but they still advance the position, which matches the old `points.size() < 3` early return. `fill_polygon` becomes a wrapper that makes a single-element counts span. Its count is clamped to the int maximum, because `counts` holds ints while `size` is a `size_t`. If no ring contributes an edge, the existing `edges.empty()` check returns empty coverage.

The declaration and a comment describing the even-odd behaviour go in the header. The device context probably gets a poly_polygon entry that calls this and traces each ring's outline separately. It should use the same count clamping so that fill and outline agree. Tests should cover a square nested in a square giving a hole, two disjoint rings both filled, degenerate and negative counts being skipped without misaligning later rings, overlong counts being truncated, and `fill_polygon` output staying unchanged.